When the keyring refuses a question because it is locked or not answering, and no unlock is under way, that question is just marked failed. If the keyring later answers, whether through our unlock, another client's unlock or simply answering again, the refused questions are not asked again. Only the last stopped one may be retried. Every refused question should be kept and asked again once the keyring answers, in its own chat. Questions should go out in the order they were first asked, so replies do not arrive shuffled.

Today, when `holdBack` finds a credential problem and no unlock is under way, it sets the keyring flags and calls `failImmediately`, and nothing else happens. Questions that reach `handleFailure` with a refusal that was not held for unlock just show the ended state. The only retry path is in `unlockKeyring`. It captures one `stopped` Held (the currently failed question) and passes it to `keyringAskedAgain`. So every earlier refused question is lost. Questions held for an unlock are also returned by `answered()` in whatever order they were pushed. That need not match the order they were asked, because held ones and kept ones arrive by different routes.

I mean to keep every refused question in `held_` through a new `keepRefused`. It gets called from `holdBack`, and from `handleFailure` whenever the question was not held for unlock and `heldText(problem)` is non-empty. `unlockKeyring` then uses the same path, and `keyringAskedAgain` takes no argument and drains what is kept. To keep things in order, each Turn carries an `order`, taken from `HeldQuestions::nextOrder()` when the question is first asked. It is passed through `ask` and `askAgain`, so a retried question keeps its original place instead of jumping to the back. `ask` takes 0 to mean "new". `placed` fills in an order for anything that arrives with 0, as with the `unlockKeyring` call. `keep` and `answered` stable-sort by order. A single static counter is enough because both chats run on the main executor. A per-instance counter would not compare across the two chats.

Edge cases are de-duplication by question id in `keep`, so a question refused twice stays one entry, and the account check so questions from a signed-out account are dropped. Callers of `askAgain` need updating to pass the held order. Tests should cover three things. Several refused questions are all re-asked when the keyring answers. They go out oldest first even when kept and held questions mix. A re-asked question keeps its original order.